The bitmap pool caps what it keeps by counting buffers, not bytes. A few large page bitmaps can therefore hold a lot of memory, while many small ones stay capped for no reason. The pool should be limited by the total bytes it retains. Callers should also get back a recycled buffer big enough for the page they are about to render, so that memory use stays predictable within the program's budget.

Today BitmapPool keeps up to buffersKept_ vectors. GiveBack accepts one whenever the count is below that limit, and Take simply pops the last one, whatever its size. The caller that builds the pool sizes it at twice the pages rendered ahead. That bounds the number of buffers but not the memory they hold: an A0 page at high dpi keeps its whole capacity alive. Take also knows nothing about the size wanted, so a small buffer may come back for a large page and be reallocated anyway, while a large one sits unused.

I'll make the limit a byte count, bytesKept_, and track bytes_ as the sum of the capacities held. GiveBack keeps a buffer only if bytes_ plus its capacity stays within the limit. Take takes a requested size, picks the first kept buffer whose capacity covers it, and otherwise falls back to the last one, which is reallocated if it must grow. It then subtracts the taken capacity. Capacity rather than size is what really occupies memory, so that is the figure to account. Bookkeeping must subtract exactly what was added, or bytes_ will drift. A buffer larger than the whole limit is simply dropped. Callers now pass a byte count to Create and to Take, so the render path and its limits need updating to match.

Tests should pin down four things. Give-backs past the byte limit are refused. Take prefers a buffer that fits over the last one. With nothing large enough, Take falls back to the last buffer. After take and give cycles, accepting and refusing still follow the running byte total.